The row-by-row UPDATE spells table, SET and key column names the way they are shown, through a database-independent quoting. On a PostgreSQL server reached over ODBC, a name stored in mixed case or stored differently from how it is shown then fails to resolve, so rows are not updated. Statements should name each table and column the way that database actually stores it.

Today RowByRowUpdate builds its UPDATE head and its SET list with basKovaData::SqlName, which only knows the shown name. AppendKeyComparison then takes the key ColumnRule and derives the column text from the rule itself. Neither path can know the server's spelling. The engine can now answer per table and column through OraDatabase::SqlName, but on PostgreSQL that answer may involve a catalogue lookup. Calling it once per row inside the loop would be wasteful. So I resolve the SET and key names once, before the loop, and pass the key name into AppendKeyComparison as a new `column` argument next to the rule.

KeyComparison keeps its old signature. Its comment should say it assumes a database that spells the column as it is shown. The declaration, the definition and every caller of AppendKeyComparison change together. Any other callers still need a look. Tests should pin down three things: keys named in mixed case, NULL keys still produce "IS NULL", and with a plain server the statements read exactly as they did before.